Several single-statement `if` and `while` bodies in the loopback test server are written without braces. So are some in the encoding converter. This breaks the project's convention that every control-flow body is braced. The worst case is in the stall handling of the connection loop: a `while` whose body is an unbraced `if` is easy to misread, and a later edit could silently land outside the intended body. The goal is to brace every such body consistently across these files, with no change in behaviour, so the helpers stay easy to read and safe to edit.

The loopback server has several control statements with a single unbraced body. `SendAll` returns false on a non-positive `send` result. The constructor throws "cannot listen on loopback" when socket setup fails. `Serve` skips ahead when the listening socket is not readable or `accept` fails. `ServeConnection` has the same pattern around `Readable`, `recv`, the stall loop and the final `SendAll`/`response.close` check. The `Script` responder also returns the next scripted response without braces. None of these is wrong today, but they break the convention that bodies are always braced.

The riskiest spot is the stall branch. It is a `while (!stopping_)` whose only body is an `if` that returns when `recv` reports the peer closed, followed by an unconditional `return`. Without braces, a reader can mistake that trailing `return` for part of the loop. Anyone adding a statement there could change the control flow without noticing. Bracing the loop and the inner `if` separately makes the structure explicit. The trailing `return` stays after the loop, so a stop request still ends the connection the same way.

I am applying a pure formatting change rather than restructuring any of this logic. Merging the stall branch's returns or rewriting loops would mix a behavioural change into what should be a no-op. Every condition, comparison and return value stays exactly as it is: `n <= 0`, `fd < 0`, `*next < script->size()`, and the 500 fallback in `Script`. The converter gets the same treatment for its `iconv_open` failure check, the `rc`/`E2BIG` continues, the UTF-8 lead-byte chain and the CP936 trail check. In the lead-byte chain, the `else if` cascade becomes braced `} else if {` blocks, with the same bounds and order. Other files with the same style probably need a look too, so the convention holds across the project.

No new test is needed, because behaviour must not change. The existing tests that drive the loopback server through scripted responses, stalls and closes, and those that exercise the converter, should pass unchanged. That confirms the braces enclose exactly what the old indentation implied. It is worth checking in particular that a stalled response still returns once the peer closes or `stopping_` is set.